A mistake in a translation file, such as a pattern whose placeholders do not match what the program supplies, makes reading the settings fail when the program starts. Instead, the label should show the translated text as written, and the rest of the settings should still load.

In var2contr the settings-file label gets its caption by passing a language pattern to Format, once with the shortened config path and once with the translated "Default" text. The option key for the default infotable works the same way. Format probably raises EConvertError when the pattern's specifiers do not fit the arguments. A translator writing "Plik %d", or adding a second %s, then throws while the settings are being read. The keys after that point are never read, and this happens on every start. Catching the error at each call site would repeat the same try/catch in several places. So I am adding one helper next to no_arg_format, which already deals with language texts used as defaults. It calls Format and, if Format throws EConvertError, returns the pattern unchanged. Both captions here use it, and so does the infotable label. The header needs initializer_list and the sysutils header for FormatArg.

The test should write a language file with a bad pattern for each label: "%d" fed a string, and two %s with one argument. It then checks that czytaj_opcje does not throw. It also checks that both captions come back literally, that the infotable hint is still the path, and that AutoSaveInterval, which is read after the patterns, still loads.